Message boxes raised through our ask helper have two problems. When the caption is longer than the text, the title bar cuts it off, because the box is only as wide as its text. During startup, a box whose parent is the always-on-top splash can open behind the splash, so the user never sees the error. Boxes should show their full caption and always appear in front.

Today ask builds a QMessageBox from the icon, caption, text and buttons, sets the default button and runs exec. Qt sizes the box from its text and never measures the window title. A short message under a long caption therefore gets a narrow window that truncates the caption. Separately, the box is a normal window. When its parent's top-level window carries Qt::WindowStaysOnTopHint, as the splash probably does, the box can end up underneath it.

For width, I pad the box's existing grid layout instead of setting a fixed minimum width, since Qt recomputes the size from the layout. I measure the caption with QFontMetrics on the box font, add a margin for the icon and title-bar buttons, and put a zero-height QSpacerItem of that width spanning every column in a new bottom row. I guard the layout with qobject_cast in case it is not a QGridLayout. For stacking, I copy the stay-on-top hint only when the parent's window has it, so ordinary boxes stay unchanged, and a null parent must be handled. Both fixes are visual, so a test would probably only confirm that a box over a stay-on-top parent gets the flag.